A row's status is kept as free text ("Status", "Finish", "Failed", "Stop", or a percentage), and the finish action is set with bare numbers such as 1 and 2. Code and tests have to compare against magic strings and integers, which is fragile and unclear. Each row should carry a typed state, with its displayed text derived from that state, and finish actions should be named. The visible status text and colours should not change.

Right now ListRow holds a `status` string. ConversionList::SetStatus writes into it, and ListModel compares it against "Failed", "Finish" and "Stop" to choose the foreground colour. Tests assign `finishAction = 2` or `1` and read `Row(i).status` directly. One typo in a string or number breaks behaviour without any warning. I'll replace the string with an EntryState enum (Blank, Waiting, Converting, Finished, Failed, Stopped) plus a progress value. A free function StatusText turns a row back into the same texts as before, and Converting is formatted through ProgressPercentText. I'll also add ShowCurrentProgress so the current row can be marked Converting. Because the displayed text is still derived from the state, the column-4 output and the tooltip stay exactly the same.

In this test file, the finish-action assignments become pcm::kFinishShutdown, and the status check goes through StatusText. The constants must keep their numeric values, because the settings dialog still checks rg_finish->button(2) after the finish action is set to kFinishShutdown, and the settings ini probably stores the number. The tests should confirm that a finished row still reads "Finish" and that the dialog's radio button matches the setting.